The convolution engine's spectral products now read each filter bank from a packed layout, with one contiguous run of memory per output. The test harness only fills the per-partition bank arrays and never supplies packed storage. That means tests either take the plain fallback or check products against a packed bank that is stale or empty. The harness should exercise the packed path with correct data, the same way the live engine does.

The test buffers struct allocates input, history, bank, accumulator, tail and ring vectors plus an output block, and wires them into the EngineBlockContext. Its filter-loading helper writes each partition's taps, zero-padded, into the bank array and forward-transforms it with ComplexFft. The context now has PackedBank and PackedBankCapacity fields. Per its comment, it needs at least PackedBankFloats(N) floats, and without them the products fall back to plain code. The session wiring already allocates ThePackedBank at kMaxBlockFrames and points the context at it. The harness does neither, so tests probably never reach the planar multiply-accumulate kernels that production runs.

I'll add a packed_bank vector sized with PackedBankFloats(n) in the same place the other buffers are assigned, and set ctx.PackedBank and ctx.PackedBankCapacity from it. The helper that loads a filter changes only one bank and output, and packing happens when the engine resets. So after the transforms I call PackFilterBank(ctx, bank_index, output) to keep the packed copy in step with the arrays just written. Repacking everything with a reset would also clear histories and tails, which a test loading filters mid-run would not want. Tests should pin down that the vector products over the packed layout match MultiplyAccumulatePlanarScalar and the expected convolution output. They should also check that reloading one output's filter changes only that output's result.